The window keeper still listens to the window's component moves and resizes, but its handler does nothing. Only the shared desktop view decides whether a move is undone. The dead listener, with its registration and removal, should go, so the keeper's real inputs are plain to anyone reading it.

Keeper inherits juce::ComponentListener, registers with the window in its constructor and unregisters in its destructor. Its componentMovedOrResized override has an empty body. The comment in it says the toolkit's record moving decides nothing: what the X server shows arrives through DesktopView, and a move the program itself asked for is not undone there. So the listener does nothing and only makes the class look as if it reacts to toolkit moves. I could give the handler a job instead, such as re-checking placement. That would go against the stated design that the view alone decides, and it risks undoing the program's own moves before the server shows them.

I drop the base class, the override declaration and its body, and both the addComponentListener and removeComponentListener calls. These go together, so the destructor no longer touches the window for this. The timer, the peer watching and desktopViewChanged stay as they are. Behaviour should not change, so any test should confirm that moves and resizes are still handled only through desktop view changes.